The CLI test helper can only run vexolume-cli to completion and then read its exit status and output. That leaves no way to test stopping a command midway. We want tests that start a long-running command, send it Ctrl-C, SIGQUIT or SIGTERM, and check that it ends with 128 plus the signal number.

Right now the helper builds a shell command line, using `quoted` to escape each argument, and waits for it to finish. Probably it goes through `std::system`. A test therefore never gets hold of the CLI's own pid. A signal aimed at the shell would not prove anything about how the CLI handles it. So I add a helper that forks and calls `execv` on `VEXOLUME_CLI` directly, passing the arguments as an argv array, which needs no quoting. It returns the child's pid at once, and the caller signals it and collects the status with `waitpid`. In the child I send stdout and stderr to /dev/null with `freopen`. Capturing them would mean pipes and reading them while the child runs, or the child could block on a full pipe. If `execv` fails, the child calls `_exit(127)`, so it never runs the test binary's exit handlers or its cleanup. The `char*` pointers stay valid because the strings outlive the fork in both processes.

If `fork` fails it returns -1, and the caller has to check for that. Otherwise a later `kill(-1, …)` would signal every process it is allowed to reach. Tests built on this helper should check the 128 + signal exit status for a stopped run. They probably also need a short wait before sending the signal, so the command has time to install its handlers first.